When the player switches language while the technique record window's description box ("技詳細") is open, the box keeps its old title and text. It should redraw in the new language like the rest of the window, and the tests should still see which description a click opens.

Today the virtual showDescription takes a finished title and a finished text. By the time the box sees them they are already translated strings, so nothing is left to translate again on a LanguageChange event. I am changing the hook to take the raw description as a std::string_view. The box can then keep that description and rebuild its title with descriptionTitle() and its text with displayText() whenever the language changes. I prefer this to handing over the translated strings plus the source, because the window should not have to know how the box words itself. The string_view has to outlive the open box. The descriptions probably live in static tables like techniqueRecordEntries(), but I still need to check that every caller passes one from there.

In the test, ProbeWindow now overrides the new signature. It records shownText(description), the helper this test file already has, so the existing expectations on texts still hold. The titles list goes away, along with the check for two "技詳細" titles, because the title is no longer passed through the hook. The test still checks that a click outside the frame's labels and a click on a technique each open the expected description.